Setpoint image conversion decodes the drive's character items with the machine's ANSI code page, ignoring the code page chosen with --codepage. The text in "Custmer" and the character rows then comes out wrong when the drive's code page differs. It should follow the chosen code page.

Today ConvertSetpointImage hands its work to ImageWalk. For each character item, ImageWalk cuts the bytes to the item length, stops at the first NUL, and decodes them with the free function shell::fromAnsi. That function uses the process's ANSI code page. The launch options now hold a shell::CodePage for --codepage, and other paths (the archiver, CSV reading, the files written) are being given that object. The setpoint walk is the place still tied to the global code page. I could have ImageWalk read a global setting. I would rather pass a const shell::CodePage& through ConvertSetpointImage into ImageWalk, the same way the other paths receive it, and call codePage_.fromAnsi instead. This header therefore needs to include codepage.h.

Every caller of ConvertSetpointImage will have to pass the code page. I still need to check where the save run calls it. A test should use an item whose bytes are non-ASCII in a code page that is not the system one, and check that the character text and the assembled customer text decode correctly. It should also check that the truncation and the stop at NUL still happen before decoding.